A melody file can give a note an absurd octave, such as 1560563774. Today the score stretches its range to reach it, so the drawing height overflows and the score cannot be drawn. The score's octave range needs a fixed limit either way. Spin boxes and note checks should still behave as they do now.

Right now octaveRange starts at 0 … 0 and widens the bottom or top to take each octave as it is given. loadDom does the same with raw std::min and std::max on note.oct.toInt(). When a file holds 1560563774 or INT_MIN, the range grows to match. drawingHeight then computes (octMax + 1 − octMin) × 102, which overflows. Even before it overflows, the result is a drawing billions of pixels high. I want to declare one bound, kMaxScoreOctave = 10, and a scoreOctave helper in the header. Both octaveRange and loadDom would pass every octave through it.

I could clamp the value at the point where the file is read. I don't want to, because the spin box should still receive the raw value and show its own bounds, and the note should stay invalid for the check. So only the score's range is bounded. drawingHeight should also stop at kMaxPixel, so that any range coming from elsewhere still cannot overflow. For tests, I want octaveRange rows with one absurd high octave and with both INT_MIN and INT_MAX, giving ±10. I also want drawingHeight of the extreme range to equal kMaxPixel, and a dialog test that loads such a file and checks the score height and that the score still grabs.